The command line builds its own copy of everything a run needs: configuration, data folder, settings, password and cookie stores, session, member bar, remote settings, history, upload routes and the activity database. The app builds nearly the same set separately, and the two copies have already drifted. The app's remote context has no memory of upload routes, and only the command line collects the stores' notices. Both front ends should stand on one shared set of services, made and wired the same way, so that a fix to one reaches the other and they stop diverging.

Right now the `CliCore` constructor reads `SiteConfig::fromEnvironment()` and `dataDirectoryFromEnvironment()`, then builds the `SettingsStore`, opens the secret store through `openSecretStore`, and makes the `CookieStore`, `Session`, `ServerInfo` and `DownloadHistory` by hand. `activity()` builds the `ActivityDatabase` lazily. `sayNotices()` gathers notices from settings, cookies, secrets and, only if it exists, activity. `AppServices` repeats most of that construction. Its `remote()` leaves out the upload routes, which only the command line passes. Its consumers also have no single call that collects the notices.

I will move `AppServices` to the remote layer as `Services`, so the command line can use it without depending on the app. It will own the `UploadRoutes` and the `ActivityDatabase`, and `remote(alerts)` will pass the routes along. A new `takeNotices()` will collect notices in the same order the command line uses now: settings, cookies, secrets, activity. `CliCore` then holds a `std::unique_ptr<Services>` from `Services::fromEnvironment()`. Its accessors forward to the services object. `remote()` supplies `&alerts_`, since the alert printer stays a command-line concern. The alternative was a lighter helper that only builds the stores for the command line. That would leave two owners of the same wiring, which is the problem I am fixing.

One edge case is the activity database. The command line kept it lazy so that commands which never ask for it don't touch its file. `Services` now builds it at start-up. The new header says the file stays untouched until the first query, but I still need to check that `ActivityDatabase`'s constructor really defers opening. If it does not, every command touches the file. Because the database always exists now, `takeNotices()` calls it unconditionally. Another edge case is the cookies: `finish()` still saves them, and `~Services` saves them again. I believe a second save of the same jar is harmless, but I should confirm that `CookieStore::save` is idempotent. I also need to keep the ordering in `finish()`: wait on `serialQueue_`, reset `renewer_`, save, wait for keyring writes up to `KeyringSecretStore::kWriteLimit`, then check `hasUnsavedChanges()`. These now go through the accessors.

Other places need changes too. This file no longer calls the path helpers, so it swaps the `store/app_paths.h` include for the keyring header that supplies `kWriteLimit`. The `CliCore` header drops its store includes and members and includes the services header. Every place in the app that names `AppServices` or includes `app/app_services.h` must switch to the new name and path. The build lists probably also need the moved source added to the remote library.

Tests should pin several things. Notices from each store come out of `takeNotices()` once, in the same order, and `CliCore` prints each text once. A command that never queries activity leaves the activity file absent. The app's remote context now carries upload routes. A run whose settings could not be saved still turns a success into `kExitFailure`.